The end-to-end test for splitting a capture across parallel jobs in ParallelCapture has several statements that run past the project's column limit. These are the range arguments, the single-capture command vector and the ffmpeg PSNR shell command. The formatter flags them, so the file fails the format check and stands out from the rest of the code. Please bring these statements into the project's standard formatting. The test must keep exactly what it runs, asserts and compares today: the same arguments, commands and thresholds. Only the layout should change.

The test builds a `range` vector of eight arguments (mode 160x90, fps 10, start 36, end 39.5) on one long line. It builds the `one` vector for the single headless capture with its elements wrapped unevenly. It also puts together the ffmpeg psnr pipeline with the long sed expression as one expression broken awkwardly after a `+`. These lines exceed the column limit that the project's formatter enforces, probably clang-format with a limit near 100 to 120, so running the formatter rewrites them. I want the file to match what the formatter produces so the format check passes and later edits don't come with unrelated whitespace noise.

The fix is purely mechanical. I will re-wrap `range` and `one` into aligned rows, which is the formatter's bin-packing style for braced initializer lists with padded columns. I will move the `shell(...)` call for `psnr` onto a continuation line after the `=` so the concatenation fits. I won't hand-edit into some other layout, such as one element per line or splitting the sed string, because the formatter would just undo it. The string literals have to stay byte-identical, including the escaped sed pattern and the `'[0:v][1:v]psnr'` filter. Changing them would change what ffmpeg parses. The comments above the test and above the PSNR check already appear to fit, so I leave them alone.

Nothing else needs to change. The assertions stay as they are: status 0, the "35 frames in 3 pieces" message, the PSNR check that accepts a value starting with "inf" or above 40.0, and the directory entries. No new test is needed. The existing test keeps pinning down the behaviour, and I only need to confirm that the formatter leaves the file untouched and that the test still passes.